The header comment on the picture decoder claims decoding ahead "never holds the pixels of a big level at once", but that is not what the byte budget guarantees. The comment should state the real bound: memory stays within the budget plus one picture per thread, however many pictures a track has.

The header says decoded pictures waiting to be taken stay within a byte budget, and that the budget can be exceeded by at most the picture each thread is working on. The next clause, "never holds the pixels of a big level at once", doesn't follow from that. A single big picture that a thread is decoding is allowed to sit over the budget, so a big level can be held in full. What the budget actually buys is a bound that does not grow with the number of pictures in a track. I'm rewording that sentence to say so and leaving the rest of the comment as it is, including the part about the asking thread decoding unstarted pictures itself.

This is documentation only and no behaviour changes. Other comments or docs that repeat the old claim probably need the same correction, so I still need to look for them. If a test covers this area, it should check that the queued bytes stay under the budget plus one in-flight picture per thread, even for a track with many pictures.